Two desktop tests check things in ways the program does not work, so they can fail, or pass, for the wrong reasons. The portal colour-scheme test paints a level meter that is never shown and has no window. It reads that meter's colour straight after following the scheme, with no time for the change to arrive. The position-slider test reaches the end of a track by a different route from the other rows. Both tests should exercise the real path the program uses and still assert the same visible results.

Today the portal test builds a bare LDBDisplay, resizes it to 60 by 20 and grabs it. It samples the pixel at 30,10 for lightness. Right after LColorScheme::Follow() it expects that lightness to be below 100. In the program the meter sits inside a shown top-level window. A palette change reaches that window through its platform window and then passes to the widgets inside it. An unparented, hidden widget probably never goes that way, so the test is not checking what users see. The change may also arrive a little after Follow() returns. I will make a plain QWidget, put the meter in it as a child, and show the window. Then I will wait with PumpUntil, up to 2000, until the face drops below 100, and stream face() into the failure message so a bad run shows the real value. The check that the first light reading is above 120 stays as it is, and so does the later SetColorScheme call.

In the slider table I will swap the row that jumps with SliderToMaximum for a SliderMove to 100. The 50 row already maps to 112500 of 225000, so the move value probably reads as a percentage. At 100 it should land on 225000 and show "3:45 / 3:45", the same expected position and text as before. So the end of the track is still covered, now through the same move action the other move rows use. The 7200000 and 3599999 rows stay the same.

What the tests must pin down is unchanged: the elapsed and total text at each slider position, and a dark face after the portal reports dark.